When `--watch` runs while no Glinter instance is running, its monitor does not keep the Status.io page identifiers between runs. It therefore asks every page again at each start, while `--check` and the resident application reuse what they learned. Every mode's monitor should start from the same setup, so that this stays consistent and cannot drift apart again.

There are three places that each build a StatusMonitor::Setup by hand. The AppCore constructor sets providerMemory to AcrossRuns along with its settings, history, uptime and notifier. The check command sets contents, watchFile false, readOnly, autoRefresh false and AcrossRuns. Watcher::checkAlone only sets ServiceStore() and readOnly. That last one is the gap: the lone watcher never asks to keep what the readers learn. It is read-only, but remembering page identifiers is not the history or alerts that read-only is meant to exclude. I could just add the one missing line in checkAlone, but the same omission would come back the next time a mode is added.

So I'll give AppCore a static monitorSetup taking a role (Resident, Watching, Checking) and an optional store. It sets AcrossRuns for every role, readOnly for Watching and Checking, and for Checking also turns off watchFile and autoRefresh, since that mode checks the file as the caller read it, once. Callers still add what is their own: the constructor adds its writers and options, check adds contents, and the watcher adds its check hook. The watch and check commands then need to include appcore.h, and the watch command's comment should say that only what the readers learn gets written. A test should pin down, per role, the readOnly, watchFile, autoRefresh and providerMemory values.